The ProgressGauge API uses PascalCase names (SetForeColor, SetBackColor, SetProgress, SetMaxValue, Progress) that clash with the Qt naming style used everywhere else. Callers should use conventional Qt-style names for bar color, background color, current value and maximum, so the gauge reads like a normal Qt progress widget.

In buildControls the gauge is set up with SetForeColor(Navy) and SetBackColor(Qt::white). GaugeProgress drives it from total and step: total calls SetProgress(0) and then SetMaxValue(n), and step calls SetProgress(i). These names mirror an old component style. They stand out next to setObjectName, setGeometry and setFont on the same object. I am renaming the calls to setBarColor, setBackgroundColor, setValue and setMaximum, and the Progress getter to value. These are the names a Qt developer expects. I am not adding compatibility aliases. Keeping both sets of names would only continue the inconsistency.

This is a rename only, so the behaviour must stay the same. total still resets the value to 0 before it sets the maximum, and that order should be kept. Another SearchProgress implementation has the same calls behind its nullptr guards and has to be updated too. The test that checks the gauge reads 3 after Open should switch to value(). That test pins the behaviour down. I still need to grep the project for any remaining old-style calls.